The rules that turn the best-servers options (band and number of servers) into board settings exist only inside the options dialog. Another way into a measurement, such as an unattended recorder, needs to set up the board exactly as the dialog does without opening it.

Today `CServerOptions::applyOptions` does everything inline. A chosen band of 0 or 1 becomes `board.bandIndex`. With no band chosen, a kept index above 1 falls back to 0. `applyServerSweep` then widens the sweep to the whole band, not the window another screen left. A server count from 0 to 9 sets `serverCountSetting`, and anything else leaves it alone. Last, it writes the two option lines. A caller that has the band and count but no dialog cannot reach these rules without copying them, and a copy would drift. The single-channel options are being moved the same way, into the shared measurement_settings code.

I am moving the board part into a free `applyServerSettings(board, band, servers)` and leaving the file write in the dialog. Saving the options belongs to the dialog, not to every start of a measurement. The dialog's behaviour must stay the same, including the fallback when no band is chosen and the bounds that are ignored. A test should pin down the band 0/1 case, the kept index above 1 being reset, the full-band sweep, and server counts at 0, 9, and just outside that range.